Line queries on the rich text box, such as the line count and the line of a character, are unreliable or slow on large documents. SelChange also misses selections where only the anchor moves and can repeat. Both should be accurate and cheap.

Today lineCount lays out up to the last block and adds its lineCount to last.firstLineNumber(). Qt's rich-text layout probably does not keep those line numbers, so the result is untrustworthy. lineFromChar lays out only its own block. My plan is to cache the first line of every block in a vector, with a final total entry, rebuilt lazily when it is invalid. Each lookup then costs O(log n) instead of walking the blocks. The header needs the vector, a validity flag and the accessor. Invalidation has to cover contentsChange, the layout's update and documentSizeChanged signals, and applyWrap. A block with no layout or zero lines still counts as one line.

For SelChange, I want to store the last anchor/position pair. Both cursorPositionChanged and selectionChanged feed one handler, which emits only when the pair differs from the stored one. Tests should check that lineCount and lineFromChar are right after editing and after a rewrap. They should also check that SelChange fires exactly once per caret or selection change.